When the assets finish loading, the picture store's own thread makes every deferred picture ahead of use. It does the stretched backgrounds first and then, at lowered thread priority, every other picture. That second pass decodes and keeps a great many pictures that a session may never draw. It competes with the game for a core, and it relies on a per-thread priority call. I want only the stretched backgrounds made ahead. Every other picture and every mask should be made on first use, and the store's ahead-of-use option should become a plain yes or no.

Right now `Ahead` has three values: `First`, `Later` and `Never`, with `First` as the default of `AddDeferredImage`. `MakeDeferredImagesAhead` sorts the pictures that still have a maker into a first list and a later list and starts one `jthread`. That thread runs `makeEach` over the first list. If that pass neither stops nor hits a failure, the thread lowers its own niceness to `kLaterNice` through `setpriority` on `gettid()` and runs the later list. The loader stores its non-background pictures as `Later` and its masks as `Never`, so after load the thread ends up decoding nearly every picture in the archive.

The background pictures are the ones whose first use is worth hiding. The rest are cheaper to make when a battle first asks for them. Making them ahead only piles up decoded pictures and keeps the thread busy. Tuning the priority further would keep that cost. So would keeping three tiers and just marking the loader's pictures `Never`, and the `Later` tier would then serve no caller. I'll collapse the enum to `Yes` and `No`, with `Yes` as the default so existing default callers like the background test keep their behaviour. That removes the priority call, its includes, `makeEach` and the `stop_token` include from the header. The thread goes back to one loop over the waiting pictures in stored order. It checks the stop token before each one and gives up on the first exception, leaving that picture for its first caller, who sees the failure through `makeOnce`.

Callers need updating. `AddImage` passes `No`. The loader passes `No` for the pictures it used to mark `Later` and for the masks. The comments in the loader, its header and the load benchmark should say that backgrounds go ahead and everything else waits for first use. Separately, once a deferred record has decoded, it can drop its archive and `like_` pointers so the archive is released with the last record still unmade. That matters more now that most records may stay unmade for a long time.

On tests, the test of the order between first and later pictures goes, along with its `<future>` include. The remaining tests should still establish three things: a `No` picture is made exactly once, by its first caller, even after `MakeDeferredImagesAhead`; nothing is made for a store that is destroyed; and default pictures are made ahead.